When a recording decode cannot write its WAV file, it can delete a file it never made. The output is opened with exclusive create, so if a file with that name already exists, the open fails. The failure path, the destructor and the not-done end path then unlink that path anyway, removing the user's existing file. A decode should only ever clean up a file it created itself, and leave any other file at that path alone.

Right now RecordingDecode unlinks m_wavPath in four places. The first is the destructor when m_released is false and the path is non-empty. The second is End for any phase other than Done. The third is DropFile, unconditionally. The fourth is Scan, right after a failed open or header write. Scan opens with O_CREAT | O_EXCL, so an open failure caused by an existing file means the name belongs to someone else, yet the same branch unlinks it. The other three sites also unlink whenever they run, whether or not Scan ever got a file created: paths that end before Scan, or after a failed open. I want one helper, RemoveFile, that unlinks only when a new member flag, m_created, is set, and then clears the flag. Scan sets the flag from m_file.valid() right after the open.

I'm using a flag instead of checking errno == EEXIST at the open. The flag covers every later cleanup site, not just the one in Scan. Clearing it after unlinking makes repeated calls harmless, for example DropFile followed by End, or End followed by the destructor. The header and the class need the declaration and the member, which defaults to false. A test should put a file at the target path, run a decode, and check that the file survives both the failed-open path and a Stop or failure end. It should also check that a partially written file this decode created is still removed.